When a network cue lands in a clip whose preview the console had closed, the servers should learn the cue's time no matter what the console is doing for its preview. Today the test only demands that both servers are told before the preview opens the clip again. That is an ordering that can hold by luck while telling the servers still waits on, or runs beside, the GUI-side preview work. The test should instead demand that both servers are told off the GUI thread, on their own links.

The test for a network cue into a late clip waits until both servers have been told (toldAt(0), toldAt(1)) and the late clip has been opened (lateOpenedAt()). It then asserts that each telling came before the opening, and under g_eventsLock it checks that every logged event naming the late clip happened off the GUI thread. The ordering check is the wrong property. What matters is that nothing the console does for its preview can hold up the servers. A strict before-the-open ordering neither proves that nor is needed for it. If the servers are told on their own links, their telling and the preview's reopening may finish in either order, so keeping the ordering check would make the test flaky or force an artificial serialisation.

So I drop the two EXPECT_LT ordering checks. Inside the locked block I look up the logged events at indices toldAt(0) and toldAt(1) in g_events and assert that onGuiThread is false for each, with a message naming which server was told by the GUI thread. The indices are safe to use because the spin has already confirmed both are at least zero. The existing check that late-clip events happen off the GUI thread stays. I rename the test and rewrite its comment to say the servers are told on their own links and that the preview opens the clip off the GUI thread too. The production code that sends to the servers probably needs to move off the GUI thread for this to pass, and I still need to check that.